Every place that reuses a shared query repeats the same five or six steps: close it, clear its SQL, add the text, bind each parameter, then open or execute it. This boilerplate is noisy and easy to get subtly wrong. I want one concise, consistent way to rerun a shared query with named parameters, used across the forms.

In TFormskfstj::prepareConditions the code takes dbhouse->qy, closes it, clears its SQL, adds a select on dd_fzb filtered by bz, binds bz to 付款方式, and opens it. Then it fills ComboBox1 from the result. The same close, clear, add, bind, open sequence appears in many forms. One file even has its own local execOn helper for updates. So the need is a single call on Query that takes the SQL text and a map of named parameters and reopens the query. It should return the query itself, so callers can still hold a Query& and iterate. A matching call for statements that do not return rows covers the execSQL cases. I prefer that over a free function like execOn, because it works on the existing shared queries and not only on temporary ones.

The behaviour must not change. The query has to be closed and its SQL replaced, not appended. Every parameter in the map must be bound before opening, and an empty map should be allowed. A test should check three things: reopening a query that is already open gives the new result set, parameters are bound by name, and the returned reference is the same object. The other call sites need converting in the same way.